When a free-form date gives its year in full, the parser still shifts it. "12 MAR 1885" comes out as 3785, and "MARCH 12 1879" as 3779. The day-first and month-first forms also use different cutoffs. Only one- or two-digit years should be expanded. A year written in full should stay as typed, the same for both orders.

In ParseFreeDate, each of the two date orders has its own inline rule for the year. In the day-first branch, any year below 1900 gets 2000 or 1900 added. In the month-first branch, the cutoff is 1880. Both rules add 2000 when the value is under 10 and 1900 otherwise. So a four-digit year under the cutoff is treated like a short year: 1885 becomes 3785 in one order, and 1879 becomes 3779 in the other. The cause is the cutoff. It asks whether the year is before 1900 or 1880, when the real question is whether it was written short.

I plan to put one rule in a small helper and call it from both branches. Values of 100 and above pass through unchanged. Values 0–9 become 2000s, and 10–99 become 1900s. Raising the cutoffs separately would keep the two orders drifting apart. The tests should cover 09, 9, 00, 10, 99, 1900, 1885 and 1066 for day-first, and 09, 10, 50, 1885 and 1879 for month-first. The expectations that assumed 3785 and 3779 need to change. Three-digit years now stay as written too, which seems right.